The same hand-written loop that walks a text line by line now appears in several places: reading routine labels, reading a program, and reading line markers. Each copy can drift or get an off-by-one wrong. I want one shared way to split text into lines, so every reader behaves the same.

Right now definedRoutines reads the whole file with readFile. It then steps through the text with find('\n'), stopping at text.size() when there is no final newline, and takes substr for each line before passing it to readSourceLine. A label with no colon, longer than one character and starting with 'Z', goes into the set. readProgram and readMarkers repeat the same start/end/substr bookkeeping. I am moving that bookkeeping into one helper next to readFile. It returns the lines without their newlines and counts text after the last newline as a line. The loop here then becomes a plain range-for.

The helper has to keep the current behaviour exactly. An empty text gives no lines, and a trailing newline adds no empty line at the end. Empty lines in the middle of the text still appear. Carriage returns are not stripped: readProgram keeps popping its own '\r', and definedRoutines passes the line through unchanged as it did before. A test should pin down those cases: an empty string, a text with and without a trailing newline, blank lines inside the text, and a "\r\n" line keeping its '\r'.